Converting a G-code program to DXF builds the whole drawing text in one string in memory before anything reaches the output. A DXF drawing runs some four times as long as the program it comes from. For a large program that means a big allocation held until the end, and nothing can be written out while conversion runs. The G-code-to-DXF conversion should be able to write its drawing to an output as it goes, entity by entity, like the other converters. Callers that want the whole text as a string should keep getting it unchanged.

Today `WriteGcodeDxf` declares a local `std::string out`, reserves `4096 + moves.size() * 170` bytes, appends the DXF header with `AppendDxfStart`, appends one entity per move in the loop, closes with `AppendDxfEnd`, and returns the string. `GcodeToDxf` wraps this in a `ConversionResult` holding the text. The whole drawing therefore exists at once before the caller sees any of it. The hole converter is moving to a `TextOutput` sink that it calls `Pass()` on after each circle, and the CLI figure-to-gcode and figure-edit commands are becoming `streamed` conversions that take `(input, TextOutput&)`. So the G-code path is the odd one out.

I'll make the real writer an overload taking `TextOutput& output`. It binds `out` to `output.text`, so every existing `Append…` call stays as it is, and it calls `output.Pass()` at the end of each loop iteration, once per move. That keeps the body almost untouched and gives the sink a chance to flush after every entity. The old string-returning `WriteGcodeDxf` becomes a thin wrapper. It builds a `TextOutput`, keeps the same reserve size on its `text`, calls the new overload, and moves the text out. Callers of the old signature then get the same bytes as before. I'd rather do this than keep two copies of the writing logic, and I'd rather it than return chunks, because the sink design is already what the hole writer uses. I also add a `GcodeToDxf(gcode, colours, out)` overload. It reads the drawing, returns `NothingToConvert()` when there are no moves, which matches the existing meaning, and otherwise writes into `out` and returns an empty `ConversionResult()`, since the text has already gone to the sink.

While I'm here, `ItemReader::Next` probably accepts a `std::string_view` now, so `item` can become a view instead of a copied string per item. That breaks the `"…: " + item` concatenation in the 999-layer failure message. I'll build it with `Joined` from `core/append.h`, which the hole writer also starts including. The message text stays the same.

Edge cases: an empty drawing still goes through the `drawing.layers.empty()` fallback to `kFirstLayer` in the header. The choose-based `GcodeToDxf` is left alone, and a streaming variant with a `DxfColourChoice` could be added later if the CLI needs one. Because `Pass()` may flush, everything an entity needs must be appended before the call. The `prev_x`/`prev_y`/`prev_written` state is plain locals, so this is fine. The header declarations need the new overloads, and `TextOutput` must be visible there, probably through an existing include; that still needs a look.

A test should check that the streamed overload, with a sink that records what each pass flushes, produces exactly the same bytes as the string-returning `WriteGcodeDxf`. It should also check that a program with no moves yields nothing-to-convert through the new `GcodeToDxf`, and that the over-999-layers failure keeps its message.